The sensor editor registration header sits among the main window code, but it wires up editors for the whole application, not the window. It should live with the application-level code so the layout says what it is. Its include in main should follow it. The comment on Qt's standard-button translations should also drop its wording about a platform the program comes from.

Today main includes "mainwin/SensorEditors.h" alongside frmMain and frmMainWiring. Its implementation pulls in the QF8200 and QF8200Echo editor registrations, so it is application wiring, not part of the window. I am moving the header and its source to the app directory. The implementation's own include becomes "app/SensorEditors.h". In main, the include moves to the top of the list as "app/SensorEditors.h", which keeps the list in alphabetical order. I am not giving it an application-level name beyond the directory. The calls into it should stay as they are. The build file probably lists these sources by path and still needs a look, as does any other file that includes the old path.

While I am in main, I am rewording the comment above the QTranslator setup. It now says the Ja/Nein and Abbrechen buttons are Qt's own texts and use the system language when the qtbase translations load. The loading code itself stays the same. No behaviour changes, so a clean build with no stale include paths is the real check.